Exporting a report (CSV tables, chart images, the HTML summary) into a folder that already holds files of the same name silently overwrites them. Users should be asked first, with the folder and the clashing file named in plain Chinese, and the export should go ahead only on "是". Also, the folder picker always starts in the same place instead of where the user last worked, so the export folder is tedious to reach. The picker should be able to open in a given starting folder.

Today ChooseFolder takes a parent and a caption and returns the chosen path. The existing test only checks that accepting the dialog gives a path back. It cannot be told where to open. I want an optional starting directory. The test can then open the dialog on a temporary folder, read the QFileDialog's directory() from inside the modal hook, close it, and check that the empty result and the opened path both match. Closing rather than accepting also pins down that cancelling returns an empty string.

For the overwrite question, I prefer a small shared helper over prompt code inside each window. The overview window and other export spots can then share one wording and one rule. I'm calling it ConfirmReplace(parent, folder, names), in a new export_prompts unit under ui_common. It returns true at once when none of the names exist in the folder, so a fresh folder never sees a dialog. Otherwise it shows a localized yes/no box that names the first existing file and the native-separator form of the folder.

The test pins down several things. An empty folder asks nothing. When only agents.csv exists among agents.csv and days.csv, the text reads exactly "%1 中已有 agents.csv，要替换吗？". Clicking "否[&N]" returns false and "是[&Y]" returns true. Matching buttons by their localized text also checks that the box goes through the Chinese button labels rather than Qt's defaults.